In the file-digest source, `#include <thread>` sits out of alphabetical order among the standard headers. The `threadCount` initializer in `DigestFiles` is also wrapped differently from the project's usual style. Both should be tidied to match the formatter's output so that later formatting runs produce no noise. Behaviour must not change.

The standard includes in this file are meant to be sorted alphabetically. `<thread>` comes right after `<cerrno>`, ahead of `<cstring>`, `<memory>` and `<vector>`. An include sorter would move it after `<memory>`, so I'll put it there myself. In `DigestFiles`, the `threadCount` declaration breaks the line after the `=` and leaves a very long second line. The clang-format style probably wants the break inside the `std::min<std::size_t>(` call, with the arguments indented on the next line. I'll rewrap it that way.

None of this touches logic. The thread count is still `jobs` clamped to at least 1, capped by the path count, which is also at least 1. The helper threads still start from `t = 1`. Other files change alongside this one for real reasons, but this file is formatting only. No new test is needed. The existing digest tests should pass unchanged, and a formatter check should now report this file as clean.